When someone leaves the overlay while the quit question is up, for example with Super+Escape or by switching to another desktop or program, the question stays open and the overlay waits for an answer. Leaving should count as Cancel. Nothing should quit, nothing typed should be lost, and the overlay should hide at once, just as it does at any other loss of focus.

Right now Alert::runModal asks the presenter for an answer and maps it to a button return. An answer that is missing or out of range becomes CancelResponse. There is no way for the program to close an alert that is up. So while the quit question runs, a hide wish can only be held until someone answers. I want a static Alert::abortModal that hands the request to the installed presenter. The presenter then makes its current present() return "Cancel" once control comes back to it. I prefer this to keeping the deferred-wish path, because the presenter already decides what closing without a button means. The GTK presenter will close its dialogs itself. WindowController will call this only when the quit question is asking.

In ScriptedAlertPresenter, present() needs a flag that is reset before whilePresented runs and checked after it. If the flag is set, present() looks up the "Cancel" index in the buttons it recorded. If there is no Cancel button it returns nullopt, which runModal turns into CancelResponse. It must not consume the scripted answer, so that answer stays for the next alert. A test should check three things: leaving during the question cancels it, the overlay hides right away, and a second press shows the overlay again.